Planet declinations are worked out again from the finished ecliptic longitude and latitude in degrees. That means library sines and cosines of full-size angles for every planet, on every pass. It also goes back through degrees and the program's ten-decimal Pi after the longitude was already taken from a rectangular vector. I want the declinations of Mercury through Pluto to come from the geocentric vector the longitude was read from. They should still agree with the longitudes we report, including the Uranus, Neptune and Pluto corrections. Sun and Moon stay as they are.

Right now RunPass fills Long and Lat for each planet from the GeoPosition that CalcPlanetsSideBySide returns. It uses two loops: one for Mercury through Mars, and one for Jupiter through Pluto that adds the Uranus and Neptune corrections and plutoShift, then normalizes again. CalcPlanetPositions then calls Declination(longitude, latitude, rot) for every point from Sun to Moon, and that range takes in the planets. So each planet's declination starts from degrees that LongLatOfRect produced with an atan. That costs a sine and cosine of the longitude and of the latitude. It also carries rounding from a value that was itself derived from a vector we already had.

The vector is the better source. The rotation to the equator does not care about the vector's length. The latitude's sine and cosine are just z and rho over that length. If GeoPosition carries x, y, z alongside Long and Lat, and CalcPlanetsSideBySide stores seen[k] into it, I can rotate (x, y) and feed LatitudeOfRect directly. The catch is that the reported longitude is not exactly the direction of (x, y). Once it is multiplied by Pi / 180, it runs ahead by three things. The first is the quadrant offset from LongLatOfRect's half-angle atan form. The second is any Uranus, Neptune or Pluto correction. The third is TurnExcess for each whole turn a reduction added or took away. If I capture that sum as a small angle, one small rotation keeps the declination consistent with the longitude we publish.

HelioOnOrbits already has the quadrant reasoning inline, and TurnExcess and TurnedOnByTiny sit privately in its file. I'll move those to the angle header and name the quadrant rule QuadrantTurn, so both places share one definition. For the small rotation I want a SinCosOfSmall that uses SmallAngle when the magnitude is at most 0.5 and falls back to SinCosRad otherwise. A correction could conceivably be larger than that, so the fallback stays. While I'm in HelioOnOrbits, the Earths' orbits have zero inclination and node, so I can skip SinCosDeg when o.i or o.Node is 0.

I'll fold RunPass into a single loop over Mercury to Pluto. The correction is picked per body and applied only from Jupiter on, exactly as before, so the Long and Lat values must not change. The turn count is the rounded difference between the final longitude and g.Long plus the correction, divided by 360. For the inner planets that should be zero, since g.Long is already in [0, 360). For corrected bodies near 0 or 360 it catches the wrap. PassPositions gets per-planet arrays of the GeoPosition and the ahead angle. In CalcPlanetPositions, the latitude loop keeps Sun to Moon, but the old Declination is kept only for Sun and Moon. The planets go through DeclinationOfRect.

Edge cases to watch: vectors in each quadrant, including x negative with y negative and y exactly zero. Also a corrected longitude that crosses 0/360 in either direction, and a negative correction. I should check whether anything else reads GeoPosition with brace initialization that assumes two members. The new fields default to zero, so it probably compiles, but it is worth a look.

Tests should compare the new planet declinations with the old Declination-from-degrees values over a spread of dates. They should agree to well under the ten-decimal-Pi excess, near the last bits. At least one case should have Uranus, Neptune or Pluto sitting just below 360 after its correction, so the turn count is exercised. Another should put a planet in each quadrant of (x, y). The test should also check that PointLong and ephemeris latitudes are unchanged for every body, and that Sun and Moon declinations are untouched.